When the main window drives a player session and a call into that session fails (changing to the next or previous channel, hiding or showing video, writing an engine setting), the failure is silently dropped. With no engine present, or when something goes wrong, nothing shows why the player did not react. Each failed session call should leave a debug line that names the call, such as "NextChannel failed" or "ShowVideo(0) failed". A test should confirm this against a real session that has no engine behind it.

SessionPlayer wraps an IVexoCmnPlayerSession and exposes nextChannel, previousChannel, showVideo and setEngineSetting to the main window. These probably return HRESULT-like codes that the adapter ignores today, so a failure looks exactly like success. I don't want to change the adapter's void interface or add error handling further up. The window has nothing useful to do with the error, and adding return values would ripple into every caller. Writing a debug line at the point of failure is the least invasive option. The message should name the session method, and for ShowVideo also the argument. That lets someone reading the debug output tell "ShowVideo(0) failed" apart from the show case, and tell SetSettingDWORD apart from the friendlier adapter name.

For the test I'd rather use a real session than a mock. CoCreateVexoCmnPlayerSession gives a session with no engine, so every call fails naturally, and I can adopt it into McPtr so it is released. That needs the vexo/player_session.h include. It also needs plat/debug.h for DebugCapture, which collects debug output within a scope.

I'll drive the four calls from a small table of expected text and a std::function, hence the functional include. Each case gets a SCOPED_TRACE so a failure points at the right call. Each case also gets its own DebugCapture, so one call's message can't satisfy another's check. I check with contains rather than exact equality, so a prefix or the error code can be added to the line later without breaking the test. The fixture-based tests don't fit because this test needs no window, so it goes in a plain TEST in a fresh namespace block.